Attaching a character-sheet graphic to a map always requires the caller to supply its own page-listing callback, even in the common case where only the map's own event pages matter. A standard lister is wanted, so that attaching needs no boilerplate.

Today AttachCharSetGraphic takes a TPageGraphics callback with no default. Every caller has to write one that walks the map and appends sheet names, and PreloadCharSets then acquires the non-empty ones and trims the cache. The common case is simply every page of every event in the map. I'll provide that as a plain free function, ListMapPageGraphics, and make it the default argument in the header. That keeps the std::function hook for callers who need extra names, instead of hard-wiring the walk into AttachCharSetGraphic.

The function iterates Map.Events, and each event's Pages, by index. It pushes CharSetName unfiltered, including empty names, because PreloadCharSets already skips empty strings and the header comment says such names may be left in. That means this file now needs data/LD_Event.h. The test should build a map with two events, one page having an empty name, and pin that the names come out in event-then-page order with the empty entry kept.